When the main window opens, its graftal tree stays empty: nothing stored on disk is shown, and there is nothing to work on. On start-up the window should list every graftal saved in the graftals directory. If none are stored, it should create one named "Untitled 1" and select it. Quitting should save every graftal, both the description and the level images, so the next session finds them again. Without this the library panel is useless and work is lost between runs.

Today the Tuftmill constructor builds the form and calls connectPanels, which has nothing to connect. The graftal tree is never filled, no graftal exists after start-up, and aboutToQuit saves nothing. I want one process-wide library object that owns the graftals and is tied to the tree widget. The form's setupUi creates it with graftalTree. The constructor asks it to load everything stored and, only if that finds nothing, to add a new untitled graftal. connectPanels, called just before that, wires the tree toolbar's actions to it, aboutToQuit to its quit hook, and afterLoaded to the texture flush. A singleton fits because other panels will want the same library, but it survives across test functions. So the test class needs a cleanup slot that drops the instance, and the test also drops it mid-way before opening a second window.

The test should pin both start-up paths. In an empty work directory the tree has exactly one top-level item, "Untitled 1", and that item is the current one. Emitting aboutToQuit stands in for quitting, and afterwards graftals/Untitled_1.xml and graftals/Untitled_1_001.png must exist. That first run probably also creates the graftals directory, which the second half relies on when it saves "moss" and "bark" directly through Graftal::save.

The second window must then list all three stored graftals and add no untitled one, so the count is three. The test also checks the order: "Untitled 1", "bark", "moss". That looks like case-sensitive name ordering, and the load code needs a look to confirm it sorts that way. Both stored graftals are created with the same id, 3, so loading has to cope with colliding ids without dropping either entry. The count of three checks that.